The printed or exported route report says nothing about each section's fittings. The table shows a section's total ζ of fittings, but a reader cannot see which fittings make it up: their kind and parameters, how many there are, or each one's ζ and where that value comes from. The report should list, under the table, the fittings of every section that has any, each with its own ζ. Sections without fittings should be left out. With these details a reviewer can check the figures without opening the file.

htmlDelRapporto builds the report as HTML. It has a header with the settings, one table row per section with its warnings, a note on the bold index sections, and the totals. Fittings show up only through the aggregate ζ column, so the report cannot be audited fitting by fitting. The route model already holds each section's raccordi. The results probably hold per-fitting ζ in perdite->zeta_di_ciascuno. Nothing in the report reads them yet.

I will add a helper in the anonymous namespace and append its output right after the closing table tag. It writes one list item per section that has fittings: the section id, then each fitting's text joined by "; ". The whole list gets a short heading paragraph, and an empty string is returned when no section has fittings, so fitting-free routes get no extra content. I will not rebuild the fitting text here. I will use testoDelRaccordo, which the sheet's fittings editor probably shares, so the wording stays the same everywhere. To pair fittings with their ζ I will use zetaDeiRaccordi. It falls back to a vector of empty optionals when the section has no losses or the counts don't match, so zeta.at(k) stays in range. Empty values print as the "no value" dash together with the source. Every piece goes through html() so ids and parameter words are escaped. QStringList needs its include.

A test should check several things: a route without fittings produces no fittings paragraph; a section with fittings lists each one with n, a ζ formatted to the fixed decimals, and its source; sections without fittings are skipped; a section whose losses are unknown shows the dash; and an id containing markup is escaped.